Opening a Btrieve table through the dataset framework fails. The dataset layer sets the update-mode property on each cursor of any database not of type "STANDARD", and a Btrieve database never is. The cursor rejects the property as read-only. Bound datasets on a Btrieve alias need to open and work normally.

Right now the Btrieve table class inherits CheckPropWritable from TBaseTable unchanged. When the dataset layer writes property 0x4050000, the update mode, onto the cursor, the base check treats it as not writable and refuses it, probably raising when asked to. The dataset layer does this for every database whose type is not "STANDARD", and a Btrieve database never has that type, so every bound open hits the refusal. I could make the dataset layer skip the call for Btrieve, but that layer is shared and the rule is not specific to this engine. It is cleaner for the cursor to accept the property and ignore it.

So I override CheckPropWritable to let only kUpdateModeProp through and send every other id, along with the raise flag, to TBaseTable. That keeps the cursor's own read-only properties refused. I also need to check that the set-property path ignores the value rather than failing later. A test should open a TQbTable on a registered alias through a TQbDatabase and read and write a row. Ideally it should also confirm that some other read-only property is still refused.